The program keeps its text as Latin-1. Written to the console, Spanish accents and ñ come out as garbage on a UTF-8 terminal. This matters more now that the usage text is being written with proper accents (Análisis, versión, Bitácora). When standard output or error is a UTF-8 terminal, the text should show correctly. The report and data files should keep the same bytes they have today.

Today OutFile::flush and close_quietly send buf_ to the stream exactly as it sits, byte for byte. Its content is Latin-1, so a terminal that expects UTF-8 shows accented letters wrongly. The conversion has to happen in one place, where the bytes leave the buffer. Every put() call only appends to buf_. If callers encoded their own text, each message would need it, and text that goes to files would be encoded too. So I add a per-stream switch, set_utf8. It is off by default, so file output keeps the bytes that are put in buf_. A new private encoded() returns buf_ untouched when the switch is off. When it is on, it clears utf8_buf_ and fills it with console_utf8 from the charset header. Keeping utf8_buf_ as a member means its capacity is reused from one flush to the next.

Both flush and close_quietly must write from encoded() rather than buf_. The short-write check in flush now compares against the encoded length. The caller still has to decide when the switch goes on, probably for attached console streams whose terminal uses UTF-8. That code needs a look. A test should check that a Latin-1 byte such as é arrives as two UTF-8 bytes when the switch is on and unchanged when it is off. It should also check that a partial buffer written by close_quietly is encoded the same way.